The CLI limits category names to 20 bytes and to-do items to 40 bytes, but the windows and the tasks count these texts in characters, so a name of twelve accented letters is refused even though the windows take it. Nothing stops control characters or broken UTF-8 from getting into names, descriptions or items, where they garble terminal output and the tab-separated listings. The CLI should count in characters, refuse control characters and invalid UTF-8 with a clear message, and still list and delete, with escaping, whatever older files already hold.

Today the CLI refuses a category name longer than 20 bytes and a to-do item longer than 40 bytes, and its messages say "at most 20 bytes" and "at most 40 bytes". That is the wrong unit. A name of twelve "É" takes 24 bytes but only 12 characters, so the windows accept it and the CLI does not. The texts themselves are not checked beyond their length, so an escape sequence, a carriage return or a tab can go into a category name, a description or an item. When it is printed back it either drives the terminal or breaks the tab-separated lines that "todo list" writes.

I want one rule for these texts, applied wherever the CLI takes them in: the argument of "categories add", the new name in "categories rename", the "category", "description" and "message" fields of "add --json", and "todo add". The text must be valid UTF-8, its length is counted in characters, and it may hold no control character. The messages name the field, for example "a category name holds at most 20 characters", "an item holds at most 40 characters", "a category name holds a control character" and "\"description\" holds a control character". When the offending text is quoted, it is quoted escaped: ESC as \e, CR, LF and tab as \r, \n and \t, and a stray byte as \x followed by two lowercase hex digits, as in 'caf\xc3'. "Control character" has to cover the C1 range as well, so U+0085 (the bytes C2 85) is refused, not only the ASCII ones.

The "message" field is the one exception. A message is shown as running text, so CR, LF and tab make sense in it, and "Stand up\r\n\tand stretch" has to stay accepted. ESC is still refused there, whether it comes literally or as the JSON escape \u001b, since the parser decodes that to the same character. A "description" with a newline is refused. I would rather keep this exception small and explicit than loosen the rule for every field.

I could also clean up or refuse texts that are already stored, but older files may hold such names, and the user has to be able to see and remove them. So listing does not refuse. "categories list" and "todo list" print stored texts escaped, in the same notation, and a byte like \xff that is not valid UTF-8 comes out as \xff. Lookups by an existing name still match the stored bytes exactly. That way "categories delete" with the old control-laden name still works. "categories rename" to a new name that holds a control character is still refused, because the new name is the part being checked.

In the tests I want the boundaries pinned down: the 24-byte name of 12 characters is accepted, 20 two-byte characters are accepted and 21 are refused, 40 two-byte characters make a valid item, a truncated sequence is reported as invalid UTF-8, and the escaped quoting matches exactly. The two existing malformed-request tests need their expected texts updated from bytes to characters. A small helper that repeats a string keeps those long inputs readable. I also sort the fake-header includes while I am there.

For older data, the second test writes a category and an item straight into the files through the data fixture, before the CLI runs, since the CLI itself will no longer accept them. It then checks the escaped listing, including the item line "1\t \t0\tBuy\\rmilk\\xff". It also checks that the rename is refused, and that deleting the category by its raw name works and leaves the list empty.